When Vantrel cannot open its contact store, for example because the store folder cannot be used or a store file is damaged, it tells the user to install Outlook. That advice is wrong and leaves people stuck. The message should name the folder, give the store's reason, say what to do about it, and mention no install.

Today `Vantrel::connectStore`, on failure, resets `gOlApp` and `gOlNameSpace` and shows a message that opens with "Umm... Outlook is kinda needed to use Vantrel. Please install Outlook." followed by `problem`, then exits. The store's reason is there, but it comes after a request that sends the user the wrong way, and the folder is named only when the store's reason names it. I want to state the folder and keep the store's reason. I also want to give concrete ways out: check write access, move the damaged file aside or restore one from a backup, or point Vantrel at another folder with --dir or QEL_STORE_DIR. The folder comes from `mProgram.storeDir()`, falling back to the environment-derived directory when that is empty. I show it with native separators, give the dialog a title and a critical icon, and log the reason with `debug`.

The existing test in this file already checks that the message is long enough and that settings stay unchanged. I will extend it. The message must contain the native-separator folder and "--dir". When the failure kind is "file", it must also name "Personal Folders.store". It must not contain "install" in any case, and it must not contain "Outlook". The expected message prefix in the test changes to match the new opening sentence.